Pending entries keep the first note's stem text as a view from scanning until placement, so placing a part relies on that text still being alive and unchanged. The stem direction should be settled once, while the part is scanned, and placement should produce the same stem flags as today for "up", "down" and anything else, without relying on the source text.

Right now ScanPart copies n.stem, a std::string_view, into PendingEntry::stem for the entry's first note. PlacePart later compares it against "up" and "down" and sets qe::kStemDirectionSet, plus qe::kStemUp for "up". A view is only as good as the buffer behind it, so every entry probably depends on the note text living until PlacePart runs. Nothing else reads the raw stem text later, since only the flag bits go into the record. I will replace the field with a uint32_t stemFlags, computed in ScanPart with the same mapping, and have PlacePart OR it into flags. That also moves the string comparisons out of the placement loop. I will keep the direction in the entry rather than looking the stem up again from the notes at placement time, because that lookup would rebuild the same dependency on the text.

Edge cases stay as they are. Any value other than "up" or "down", such as "none", "double" or an empty or missing stem, maps to 0, as before. Only the first note of an entry decides the direction. Both branches in ScanPart that start an entry need checking, and anything else that reads PendingEntry::stem needs a look, because the field goes away. A test should check that "up" gives direction-set plus up, "down" gives only direction-set, and an absent or other value gives no stem bits. Ideally it also checks that placement is correct after the scanned text has gone out of scope.